The four straight-line drawing routines, HLine, HLine16, VLine and VLine16, each carry their own copy of the same clipping logic. Each one rejects a run whose row or column is outside the clip rectangle, swaps the endpoints if they are reversed, rejects a run that misses the rectangle along its length, and trims it to the edges. Because that block is repeated four times, a fix or a change to the rule has to be made in four places and can easily drift between them. The clipping should be written once and shared, with drawing results left exactly as they are.

Today HLine and HLine16 test y against min_clip_y and max_clip_y and return if it falls outside. They then order x1 and x2 with a temporary swap and return if x1 is past max_clip_x or x2 is before min_clip_x. Finally they clamp x1 up to min_clip_x and x2 down to max_clip_x before filling. VLine and VLine16 do the same with the axes transposed: x is tested against the x clip bounds, and y1 and y2 are ordered, rejected and clamped against the y bounds. The only differences between the four copies are which variables fill each role and which clip globals are used. What follows the clipping differs: a memset, Mem_Set_WORD, or a per-row loop at 8 or 16 bits.

The duplication is the whole problem. It is one rule written four times. Nothing is wrong with any copy as far as I can tell, but any future change to the clip rule invites mismatches.

I'll add a small helper near the existing half_biased utility. Its parameters are the fixed coordinate across the run with its two bounds, the two endpoints along the run passed by reference, and the two bounds along the run. It returns false when the run misses, and otherwise leaves the endpoints ordered and clamped. Passing the bounds as arguments, instead of writing separate horizontal and vertical helpers that read the globals themselves, lets one function cover both orientations. The vertical callers simply pass x with the x bounds and y1, y2 with the y bounds. I prefer out-parameters by reference to returning a pair or struct. The callers already own x1, x2 or y1, y2 as locals that the following code reads, so updating them in place keeps each call site to a single guarded early return. I'll keep the manual swap and the ternary clamps exactly as written instead of switching to std::swap or std::clamp. That keeps the behaviour visibly identical, including the order of checks.

On edge cases, the comparisons carry over unchanged. The across test is strict on both sides, so a run exactly on min or max is drawn. The along rejection uses `from > max_along || to < min_along` after ordering, so a run that touches the rectangle at one pixel survives and clamps to length one. Reversed endpoints are still normalised before the overlap test, so they behave as before. The order of evaluation matches the old code: the across check comes first and leaves the endpoints untouched on early rejection. That doesn't matter to callers, since they return immediately anyway.

Nothing outside these four functions should need to change, because their signatures stay the same. Other code in the file may repeat the same pattern, for instance a rectangle fill, and it still needs a look to see whether it should use the helper too. I'm limiting this to the line routines.

A test should pin down, for both 8- and 16-bit variants, that drawing matches the old results in these cases: a run fully inside, one clipped on the left or top, one clipped on the right or bottom, one spanning past both edges, one with reversed endpoints, one lying exactly on a clip edge, one just outside across, and one just outside along. In the rejected cases the buffer must be left untouched. Checking the pixels just beyond each clip edge stay unwritten guards the clamp bounds.